Several source files, the archive path layer among them, have lines that run past the column limit the rest of the project keeps to. The kTable initializer also has column padding that no longer matches its entries. Running the project's formatter over these files rewrites them, so any formatting check flags them and later edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour. That keeps reviews focused on real changes and makes long conditions easier to read.

The archive path layer works as it should. The trouble is only how it is laid out. A handful of statements run well past the width the other files wrap at. One is the check in ArchiveTableOpen that combines the empty-path test with the ArchiveOpenFile call. Others are the component-scanning loop in ArchiveLocate that steps over two-byte characters with SjisIsLead, the bounds check at the top of ArchiveTableRelease, the unique_ptr construction in ArchivePathOpen, the ternary in ArchivePathSeek, and the plain-file early return in ArchivePathRead. Separately, the kTable initializer is padded so that its columns line up with a wider layout than its longest names need.

All of this is where the lines differ from what the formatter produces for them. The neighbouring files have the same problem: GL calls in the platform code, the sort lambda in the archive builder, and the header checks in the archive reader. Judging by where the wraps fall, the limit is probably 100 columns. The sensible approach is to let the formatter decide every break and every alignment, across all of these files at once, and not wrap by hand. Hand-wrapping would just drift away from the tool's output again the next time someone formats the file.

I want to make sure each rewrap keeps its meaning. In ArchiveLocate, the inner while loop has no braces. Moving its body onto the next line still leaves exactly one statement governed by the loop, and the early return that follows stays outside it. The same goes for ArchiveTableRelease: the return -1 becomes the sole body of the if on its own line, and the refCount decrement below it still runs unconditionally when the guard passes. The ternary in ArchivePathSeek keeps both operands. It only breaks before the colon. The std::nothrow allocation in ArchivePathOpen is moved under the assignment without touching the index < 0 test.

In kTable, only the spacing between entries changes. The order of the function pointers has to stay exactly the same, because the table is positional. ArchivePathOpen, Close, Tell, Seek, Read, Eof, Idle, ChangeDir, GetDir, FindFirst, FindNext and FindClose must keep their slots. I will check each of the three rows against its old contents before accepting the result.

Nothing outside formatting should change. Comments, string literals such as the Japanese log message in ArchivePathOpen, and identifiers stay byte-for-byte the same. In the platform file, the one comment that moves only loses its extra padding before the slashes. I will not touch include order or anything the formatter leaves alone. If the formatter wants to reorder includes or rewrite something elsewhere in these files, I need to look at that separately rather than fold it in quietly.

For verification, running the formatter over these files should then produce no further edits, and that is the property a check in continuous integration would pin down. The build output should be unaffected. The existing archive tests still need to pass: opening a file inside an archive through a path component, seeking, reading partial elements, and releasing slots. A useful extra check is that a path component containing a two-byte character whose second byte is a backslash still resolves to the same archive, since that loop is the one whose layout changes most visibly.